When the records database is lost, every store call still waits out the full deadline trying to reach it again. Boards that take turns with the store then stall one deadline after another. Right after a loss, calls should fail at once as lost. The call that hands the spool over before the next chips should always try to win the database back and hand the spool over.

Today `retried` runs the work, and if the error says the database is lost, it wins the connection back and runs the work once more. `recover` marks the store lost when reconnecting fails. So each call made while the database stays down waits again for the deadline before it gives up. The test reflects this: the first call after the outage, `store.records({})`, is the one that reconnects and hands the spool over. For boards that share the store in turn, this adds up to one deadline per board. I want the time of the last loss recorded alongside `lost_`, which means a small `lose()` used both in `recover` and in `save`. I also want `retried` to throw a lost `StoreError` right away while that loss is younger than `options_.deadline_ms`.

I still want something that retries on purpose, so `hand_over` passes a flag that skips the freshness check. Once the loss is stale, or with that flag set, a lost store calls `recover` before running the work. The tests should pin down two things. While the loss is fresh, `records` throws lost and `db->reconnects` stays at 2. Once the database is back, `hand_over()` returns 2 and the spooled records are in the database. The Postgres server test should likewise expect `hand_over()` to return 1 after a restart.